The gas leak rate calculator gives no source standard and no formulas. A user cannot check which guideline or equations produced the result. The calculator should name HJ/T 169-2004 Appendix A.1 and show the critical and subcritical flow equations, like the other calculators that are getting this documentation.

Right now gasLeakDesc() fills in the id, title, category and command of its core::CalculatorDesc. It leaves the method and formulas fields empty. The liquid leak, two-phase leak and evaporation calculators are getting a reference to HJ/T 169-2004 plus their equations, so gas_leak should follow the same pattern. The method string cites Appendix A.1 on gas leak rate. The formulas string goes on three lines, split by newlines. The first line is the critical-flow condition P0/P ≤ (2/(κ+1))^(κ/(κ−1)). The second is QG, with the outflow coefficient Y. The third gives Y = 1 for critical flow and the full subcritical expression otherwise.

The subcritical Y expression is long, so I split the C++ literal across two adjacent string pieces. The break must not add a stray character or newline, because adjacent literals simply concatenate. I use κ, √ and the Unicode minus, as the sibling descriptors use Greek letters, √ and the Unicode minus. I should still check how the UI renders multi-line formulas. A test should check that gas_leak's method and formulas are not empty and that formulas contains three lines.